Two problems show up around auto-reconnect. First, when the manager gives up after five failed reconnects, it stays "connected" while it runs the privileged commands that turn the system proxy off, so screens show a dead core as connected. Health checks that fire during those commands may also start a second tear-down. Second, changing the routing mode (for example to global) restarts the core. The health check then sees the core's port closed and treats this as a lost connection. The wanted outcome: giving up shows "disconnecting" at once and tears down exactly once, and a mode restart is never taken for a drop.

Both problems are in how the health check reacts to a core that is not answering. The existing test, GivingUpAfterFiveReconnectsTearsTheConnectionDown, only checks the end result: no further reconnect, and the kill-switch setting left as the user chose it. It says nothing about the state while the give-up is in progress. My guess is that the give-up runs its sudo networksetup commands before it moves the state away from connected. The health timer keeps firing during that time, and each tick can see a dead core and start the give-up again. The mode switch probably fails the same way. While xray restarts for a new routing mode, its listen port is closed, and nothing tells the health check that this gap is intended.

For the give-up I want the state to change first: the manager enters disconnecting before the first privileged command runs. The tear-down must also be guarded against running again. A flag local to the give-up path would stop re-entry, but it would not fix what the screens show. Moving to disconnecting does both, because the health tick can skip any state other than connected. For the mode switch, I'd rather the health check ask the core whether it is starting (xray->isStarting()) than raise the failure threshold or pause the timer around setMode. A wider threshold would only hide a restart that happens to be short. Checking the core's own starting state covers a restart of any length.

The first test makes each core end right after it starts, so reconnects keep failing until the manager gives up. It then holds, at the process gate, the sudo call whose third argument is -setwebproxystate and whose last argument is off. While that call waits, the state must already be disconnecting. The test finds the timer named "healthTimer" and waits for at least three ticks. A spy on systemProxyEnabledChanged must stay empty during those ticks, since a second tear-down would emit it again. After release, the test expects exactly one "连接已断开,自动重连失败" message, exactly one "-setwebproxystate Wi-Fi off" networksetup call, no active timers, and the state disconnected.

The second test needs a core that actually opens and closes a port. I take a free loopback port from a QTcpServer and close it again. The fake child for the xray program listens on that port when it starts, but only while coresListen is true, and closes it when it finishes. The traffic monitor process is left alone. I set options.listenPorts to this port and rebuild xray and the manager. I connect to Osaka and start recording states only after the connection is up. Then I turn coresListen off and call setMode("global"), so the port stays closed across several health ticks while isStarting() is true. Across those ticks the messages must be unchanged and no state change may occur. After that I open the port myself, wait for isRunning(), and wait for one more tick. The messages must still be unchanged, the state must still be connected, and exactly two cores must have started: the first connection and the mode's restart.

One edge case is teardown order. The lambdas capture corePort and coresListen by reference, so the test resets the manager and xray before those locals go out of scope. Another is the first tick after the restart: it must see a healthy core and not a stale failure count. That is why the test waits for a tick after isRunning() before checking.

Apart from the production changes to VpnManager's health tick and give-up path, this file needs the QTcpServer include. I also need to confirm that the health timer keeps the objectName "healthTimer", since both tests look it up by that name.